Every screen that shares news content repeats the same block in viewDidLoad. It sets itself as the share flow's screen, then wires configShareMessage and emailButtonAction through a weak reference. The copies can drift apart and are easy to get wrong, so the share flow should offer a single call that hooks up a screen.

Right now PlayerSuperViewController, DialogueViewController and NewsBrowserController each call shareFlow_->setScreen(self). Each then makes a weak_ptr to itself and assigns two lambdas. One locks the weak pointer and forwards to the screen's configShareMessage(text, type), returning nullptr if the screen is gone. The other forwards to emailButtonAction() only while the screen lives. The wording differs slightly between copies (Text versus NewsShareFlow::Text, page versus screen), but the logic is identical.

I'll add a template member on the share flow, shareFromScreen, that takes a shared_ptr to any screen type and does all three steps inside. A template fits better than a base interface because these controllers already have matching method names and no shared base for sharing. Holding the screen weakly must stay, so the flow does not keep the controller alive. The lambda's return type can be stated as HXShareMessagePtr, but the nullptr branch unifies without it.

NewsBrowserController keeps its own weak pointer for later code, so only its share wiring goes. A test should check that both callbacks forward while the screen lives, and that once the screen is gone configShareMessage returns null and email is a no-op.